The benchmarks for the sound engine repeat the same "run it awake on noise in 64-sample calls" loop in each awake case. The per-wet-mode benchmark and the Reverb A "Endless" space benchmark each carry a full copy of it. Adding another parameter variant means copying the loop again, and the copies can drift apart. Make each awake benchmark state only the parameters it differs in, with results and measurement unchanged.

Right now engineAwake and engineAwakeWithEndlessSpace do the same work. Each creates a qv::SoundEngine, prepares it at sampleRate and callSize, seeds a noise generator at 1, and then in every iteration fills a NoiseBlock at 0.25, calls process and applies DoNotOptimize. Each ends with reportRealTimeRatio. The only real difference between them is how EngineParams is filled in: one sets wetMode from state.range(0), the other sets space to 0.5 and spaceMode to 3. I'll move the shared body into a helper, runAwake, that takes the state and a const EngineParams reference. Each benchmark then builds its own params and calls the helper.

I'm choosing a plain function over a templated or lambda-based fixture because the only thing that varies is a parameter record, and passing it by const reference fits that. Keeping the original function names means the benchmark registrations and their Arg ranges probably need no edits, though I'll confirm that. The engine is still created fresh for each benchmark run, and the seed still starts at 1, so the output figures should match what the benchmarks report today. The sleeping benchmark that comes after is a separate path and I'll leave it alone. There is nothing new to test. Checking that both benchmarks still build, run, and report similar ratios is enough.